After an edit to the view, the message index has no cheap way to catch up. Today it can only be rebuilt by looking at every line again, which is costly on large batches. Wanted: an edited view's complete index stays correct at a cost tied to the edited lines. Callers should also learn which message indexes were replaced, so they can track where messages go.

Today MessageIndex only grows. Extend looks at more lines, and starts_ holds each MSH start as a view offset. Once the text changes, every start after the edit is stale, and the only fix is to start again and Extend over the whole view. Edits can now return a TextChange giving firstLine, linesAdded, Shift() and LineShift(), so that is enough to patch a complete index in place. I would use it rather than throw the index away on each keystroke. Starts before the changed lines stay as they were. Starts inside the old span, found with lower_bound between the old first offset and the old offset of the line after, are dropped. I look again only at the new lines for headers, and every later start moves by Shift(). indexed_ moves by LineShift().

I also expose StartOf and LinesLookedAt, so tests and callers can compare against a fresh count. The edge cases are an edit at the end of the text, where no line follows and the old end bound must be unbounded, replacing everything, joining two messages, and breaking a header's name. The test should check each of these against a fresh Extend, check that count change equals added minus removed, and check that undo puts the index back.